The send-settings dialog of a port covers only where and how to send, plus the four stored messages. The port settings also carry receive checks and automatic replies (settings.talk), and right now nothing in this dialog lets anyone view or edit them. Users need a third tab for these checks and replies. It should appear only when the port also receives. The tab should also let users import a message file that fills in both the messages and the replies, and export the current ones to a file. Nothing should be saved until the user presses OK, and Cancel should discard it all.

Right now CSendSettingsDlg builds two tabs. Tab 0 is the port page, which is the destination, TCP client, TCP server or serial page depending on the kind. Tab 1 is the message page. Load fills these pages from the PortSettings. OnOk reads the port or serial page through a FieldReader, stops if Accepted(reader) fails, and then reads the messages. settings.talk never reaches a page, so the only way a user could change the checks and replies is by editing files by hand.

I'm adding a CReplyPage as the third tab, with IDS_TAB_REPLIES as its title and IDI_FILTER_TAB as its icon. A reply page on a send-only port would edit fields that do nothing there. So Load calls setTabVisible(2, KindRow(portKind_).receives), and OnOk reads the reply page only under the same condition. That way validation errors on a hidden page can't block OK. The reply page reads into the same FieldReader before Accepted runs, so its failures keep the dialog open and focus the bad control the way the port pages do. FieldReader gets a Require method for checks the page makes itself. The page is probably where that method gets used, but I still need to confirm that.

Import and export raise one awkward point. The file holds both messages and talk settings, but the reply page has its buttons while the message page doesn't. I could put the buttons on the dialog itself, but the page emitting importRequested and exportRequested keeps the page's layout self-contained, so I'm going with signals. On import, the dialog calls AskAndImportMessageFile and loads the result into both pages, and it stores nothing. OK still decides. On export, the file has to reflect what's on screen, not what was saved. So I start from a PortSettings copy, overlay the reply page's fields as read, and abort if they don't validate. Then I read the messages and write the file.

The import needs a base for the fields the file doesn't cover, and export needs the rest of the settings. To serve both, I keep loaded_, a copy of the settings given to Load, which is the pages' state minus the user's edits. One edge case: an import can change settings.talk.quickSend.lineEnding, which the child frame's quick-send bar shows. The frame therefore pushes the line ending back to the bar after the settings dialog returns.

Tests should cover several points. The reply tab should be hidden for a send-only kind and shown for a kind that receives. OK should write settings.talk when the tab is present and leave it untouched when it isn't. A bad reply field should keep the dialog open. An import followed by Cancel should change nothing. Export should write the edited but unsaved values, and it should write nothing if a reply field is invalid.